The PulseAudio tests that point `PULSE_SERVER` at a server that does not exist put the old value back by hand at the end of each test body. If such a test ever stops early, the bogus server setting leaks into every later test in the process. The same save-and-restore code is also copied into two tests.

The default-output volume test only checks for a test sound server. On a machine that has the server but lacks `pactl`, it fails when it should be skipped. I want the environment restored however a test ends, and missing outside tools reported as skips.

Today `AnInputWithoutAServerDoesNotOpen` and `NoServerNoDeviceVolume` read `PULSE_SERVER` with `std::getenv` and copy it into a string. They then `setenv` it to `unix:/nonexistent/zelan-no-server` and, as the last statements, either `setenv` the saved value or `unsetenv` it. That restore only runs if control reaches the bottom of the body. An `ASSERT_*` added later, or an exception from `createInput`, would skip it, and every later test would talk to a missing server. The same seven lines also appear twice.

I'll move this into a small RAII guard, `ScopedEnv`, in its own test header. The constructor records whether the variable existed and what it held, then sets the new value. The destructor puts it back. The guard must keep the old code's distinction between an unset variable and one set to an empty string. The old code tested the `getenv` pointer, not the string, and the guard has to unset in the first case and restore the empty value in the second. It should also be non-copyable, so that two guards cannot both restore.

For `TellsTheDefaultOutputsVolume`, I'll swap the bare `GTEST_SKIP` for the project's `ZELAN_NEED` macro, which probably lives with the outside-program helpers. I'll also add `ZELAN_NEED_OUTSIDE("pactl")`, because the test probably drives `pactl` to set the volumes it then reads back. Without `pactl` that is an environment gap, not a failure. Whether those macros behave as I expect still needs a look.

Tests of the guard itself should pin down three things:
- a variable that was unset is unset again afterwards;
- one that held a value, including an empty one, gets it back;
- restoration happens when the scope ends, not at a hand-written point.